When a port access fails, the window's error handling is weak. The dialog is raised from inside the failing event. A held scroll-bar arrow keeps repeating into the broken port. Nothing in the window shows that the last action's frame was not sent. The dialog does not say which control failed. The title also does not say which port the program is driving. Other problems, such as a trace file that could not be written, are never reported.

The wanted behaviour is as follows. One failure ends the gesture that caused it. It produces one dialog, shown after the event returns, that names the control. The title names the port and says "not sent" until an action reaches the port again. Non-port problems appear once, as a warning.

Today dispatch takes only a closure. It runs it, and on a bus::PortError or any other std::exception it calls showError with the message text straight away, inside the signal handler. The scroll-bar valueChanged handler and the button clicked handler both go through dispatch with nothing else around them. When an arrow auto-repeats, every queued step calls into the port again and can fail again. The title is fixed to spec_.caption. Nothing records that a frame was lost or tells the operator which port is in use.

My plan is to give dispatch a name for the control, so the dialog can say, for example, that cmdMS stopped at the failing access. A one-argument overload keeps existing callers working. On failure, failed() stores the text and the action name, sets notSent_ and awaitingDialog_, and updates the title. It queues showError so the dialog opens after the event returns instead of nesting inside it. While awaitingDialog_ is set, button clicks are dropped. Queued scroll-bar steps put the bar back to the program's value under a QSignalBlocker. I keep activeBar_ so the failing bar's repeat can be stopped. The "not sent" mark is cleared only when a later action actually changes program_.portAccesses(), so a channel button that never touches the port leaves it in place. That needs a port-access counter on the program, and that counter still needs a look. setPortLabel feeds updateTitle. setNoticeSource lets the app ask after each action for a non-port problem, shown in a separate notice_ box.

Tests should check the title format with the port label and with the "not sent" suffix. They should check the dialog's title and informative text. They should confirm that a channel click alone does not clear "not sent". Because the dialog is now deferred, the tests must wait for it to appear.